The token benchmark writes its test file to a fixed place under /tmp. It names the file from the process id and ignores TMPDIR, so it fails or strays where /tmp is not the right place. It never checks that the write succeeded, which means a full or unwritable disk yields misleading timings instead of an error. The file also stays behind when the run exits early. Wanted: the benchmark honours TMPDIR, uses a location no other run can collide with, stops with a clear message when it cannot create or write its data, and always cleans up after itself.

Today main sets gPath to "/tmp/qv-token-bench-" plus the pid plus ".txt". It writes gBytes through a temporary std::ofstream and never looks at the stream state. It calls std::remove only on the normal path, after QVDllCleanUp. If the process returns early, or the write silently fails, the benchmarks read a missing or short file. The pid-based name is predictable, and the hard-coded /tmp ignores the user's TMPDIR.

I'll wrap a private directory in a small RAII class in the anonymous namespace. It reads TMPDIR and falls back to /tmp when TMPDIR is unset or empty, then calls mkdtemp on a "qv-token-bench-XXXXXX" pattern. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws and covers every return from main. mkdtemp creates the directory with a unique name, so I don't have to pick a file name myself. The token file then lives at the folder path plus "/tokens.txt". Because the destructor removes it, the explicit std::remove goes away. The class is non-copyable so the folder can't be deleted twice.

If mkdtemp fails, the path stays empty and I report it with perror and return 1. For the write, I keep a named ofstream, write, close, then test the stream. close sets failbit when flushing fails, so a late disk-full error shows up too, and I print the path and return 1. I need cstdlib for getenv and mkdtemp, and filesystem for remove_all. To check it: run with TMPDIR pointing at a writable directory and confirm nothing is left afterward. Then point it at a missing directory and confirm a clean exit status of 1.